The file-error tests compare error messages against text the system produces at runtime, by calling PlatformSystemErrorText with the same code under test. That makes the checks circular: the expected value comes from the same system path as the actual one. It also ties them to whichever wording the host's message table happens to use. The Windows tests run under wine, whose wording differs from Windows ("Path not found." against "The system cannot find the path specified."). The tests should instead check for a fixed, known English text, accepting either the Windows or the wine wording, so the result is pinned and still passes in both places.

Today the IoBase tests build their expected messages by calling PlatformSystemErrorText with kMissingFolderError, or with 5 for the directory-read case, and append the result to the "IpIoBase: open() failed. Here is the error message: " prefix. On Windows they also check that the message ends in ".\r\n". Because the expectation is computed the same way as the value under test, a wrong or empty text from the system would still pass. The Windows-only test file does the same with its own FormatMessageA helper, SystemText. So nothing pins what text actually reaches the user, and the tests depend on the host's message table.

I'd rather state the texts outright. The shared test header gains a helper that checks whether a message equals a prefix followed by one of several allowed tails, and that reports every allowed tail on failure. On Windows it also gains a small table that gives, for each code the tests use (2, 3, 5, 109, 232), the Windows wording and the wine wording, each with its "\r\n". Listing both wordings keeps the tests useful under wine without weakening them to a mere "not empty" check. Because the line end is part of each listed text, the separate EndsWith checks for ".\r\n" become redundant. On POSIX the missing-folder text becomes the literal "No such file or directory". In this file I define kMissingFolderTexts per platform and a kOpenFailed prefix constant. The missing-folder test, the SystemErrorText test and the directory-read test then all use the prefix-and-one-of check. The Windows directory-read test uses the texts for code 5.

Some edge cases need care. The broken-pipe write test in the Windows file read GetLastError after the failure. Under wine the code differs (broken pipe rather than "pipe being closed"), so I accept the texts of both ERROR_NO_DATA and ERROR_BROKEN_PIPE there. A code missing from the table yields an empty list, which makes the check fail loudly rather than pass by accident. The existing test that a code with no system message gives the empty string stays as it is.

Alongside this, PlatformOpenFile is tightened: bytes that don't decode as modified UTF-8 now fail with ERROR_INVALID_NAME and EINVAL, instead of being opened as ANSI. Its header comment is updated to match. The JNI harness places a readable "a" next to the U+0000 name, so a fallback to the truncated name would show up. The tests should pin the exact message text, the error codes, the line number and the path.